Loading the Zolt master library is done by hand in several programs: the test helper, the bench host, the console and the demo driver. Each repeats the same symbol lookups with its own error text. I want one shared way to load the library and check its five functions, so every program stays in step.

Today the test helper's load() fills its ZoltFunctions by calling a local bind template five times, one each for ZoltMasterOpen, Write, Read, Event and Close. bind goes through loadZoltFunction and aborts with "cannot load the library or find %s in it". That message mixes up two failures: the library not loading and a symbol being absent. The bench host, the console and the demo each carry their own near-copy of the same dlsym or findFunction loop. So the list of names and the pointer types can drift apart between programs.

The other programs are moving to a shared zolt_loader with load(name, functions, error) and firstMissing(functions). The test helper should use the same pair instead of keeping its bind. Now it can report the two failures apart. A failed load prints the loader's error string along with kLibraryFileName. A missing symbol prints the first absent name. Both paths still abort. The helper needs <string> for the error text. I should check that ZoltFunctions here refers to the loader's type, or is an alias for it. A test should pin down that all five pointers are non-null after load().